Two guarantees have no tests. A fluid simulation should start with the boundary ring marked in the fourth channel of its fields: 1 on the ring, 0 inside, on every path it can take. A floating-point pbuffer, when bound, should show its image through whatever texture is bound on the active unit and keep that texture's sampling settings. Releasing it should put the original texture name back on the unit it was bound on, even if another unit is active by then, and leave the active unit unchanged. Both should be checked so that regressions show up.

The simulation is built with a grid size and a path, and the path is chosen by the environment or else by the renderer. The parameterised FluidGl suite already runs each path. I want the same starting state whichever path is taken: the fourth channel is 1.0 on the boundary ring and 0.0 everywhere else. The ring is where i or j is 0 or kN + 1. I'll read layer 0 through the existing read helper and check every cell of the kSide by kSide grid, reporting the coordinates of the first mismatch. Exact float equality is fine because these are marker values, not computed ones. Construction may print diagnostics, so I'll capture stderr around it to keep the output clean.

The pbuffer case is subtler. bind() is meant to attach the pbuffer's image to the texture already bound on the active unit, not to pick a unit or a name of its own. Sampling state set on that name, such as a linear mag filter, should still apply after binding. release() then has to restore the previous binding. The easy mistake is to restore it on whichever unit is active at release time, or to switch units and leave that switch behind. I'll build the test to catch both.

Using the PBufferGl fixture, I'll make a 4 by 3 float buffer, make it current, and clear it to values a fixed-point format could not hold: a negative red, a fractional green and a blue of 40. Then I'll make the window current again. Next I'll generate a name, bind it on unit 1 with GL_LINEAR as its mag filter, and call bind(). Reading the texture back with glGetTexImage should return the cleared colour in every texel, and the filter query should still report GL_LINEAR. After that I'll switch to unit 0, call release(), and check two things: GL_ACTIVE_TEXTURE is still unit 0, and unit 1's rectangle binding is the original name again. The name gets deleted at the end so the window state stays tidy.

Whether the current bind and release code already behaves this way still needs a look. If release restores on the active unit, or leaves a unit switch behind, I'll fix that alongside these tests. The same goes for initialisation: if one path fails to mark the ring, I'll fix that too.